When the code pane shows a very long line as several chunks, the find bar stops agreeing with the source. A search cannot match text that straddles a chunk boundary. Replacements can land in the wrong place. "Go to line" and the prefilled line:column count chunks instead of real lines. A selection that crosses a chunk is refused as a search term because it looks multi-line. Find, find next and previous, replace, replace all, and go to line should all behave exactly as the source reads, as if no line were chunked. Users should see one consistent notion of lines and columns.

Today the find bar works entirely in document terms. `findNext` and `replaceOne` search `m_pane.document()->toPlainText()` from the caret's `selectionStart`/`selectionEnd`. `select` and `replaceMatch` put matches straight back into the document as cursor positions. `open` prefills line:column from `blockNumber()` and `positionInBlock()`. `goToLine` clamps to `blockCount()` and jumps to `block.position() + column - 1`. All of that is fine while a block is a source line. Once the pane splits a long line into several blocks, it breaks. The plain text gains a paragraph separator at every chunk boundary, and every offset after a break is shifted. Block numbers count chunks. A selection spanning a boundary contains a `ParagraphSeparator`, so `open` refuses to use it.

The pane already has a `SoftBreaks` object through `softBreaks()`, and the debug session and highlighter are being moved onto it. I want the find bar to do the same. I will search the source text from `breaks.sourceText()`, convert the caret to source with `toSource` before searching, and map matches back with `toDocument` before selecting or editing. That way `::findNext` and `findAll` stay pure functions over source text and never learn about chunks. Another option is to search the document text and skip separators inside the matcher. That would spread the display concern into the search code and make the offsets it returns ambiguous, so I am not doing it.

Replacing needs care. A plain match may span a soft break, so the selection can contain separators that are not in the source. I will let `breaks.removeSelection(cursor)` delete it. It probably keeps the break bookkeeping consistent, which `insertText` over a raw selection might not. A commands-only match removes each command at `toDocument(*at)` from the last one backwards, then inserts at the mapped start. Matches are also replaced from the last one. An edit then never moves a soft break before it, so the offsets mapped later, which are all earlier in the text, stay valid without recomputing the source text. `replaceOne` compares the match against the selection converted to source offsets.

In `open`, when there are breaks I take the selection as the source has it through `sourceBetween(selectionStart, selectionEnd, true)`. A chunk boundary then no longer counts as a line break, while a real one still blocks the prefill. Without breaks I keep `selectedText()`. The line comes from `lineOf(caret.block())`. The column is the caret's source offset minus the source offset where that line starts.

`goToLine` clamps the line to `lineCount()` and finds the line's first block with `lineStart`. It then walks `continues` to the last chunk, so the column clamp covers the whole line, up to its length plus one, not just the first chunk. It passes a source offset to `m_pane.goTo`. The debug session now calls `goTo(sourceOffset(...))`, which suggests `goTo` takes source offsets, but I still need to confirm that in the pane. I also need to check that `wouldExceedLimit` and `removedBy` are measured in source terms, since the match now comes from source text.

Tests should use a line long enough to be chunked. They should check that a word straddling a chunk boundary is found and selected whole, and that find next and previous wrap correctly across chunks. Replace all with a longer or shorter string over several chunked lines should leave the right source text and undo as a single step. Replacing a commands-only match should keep the comments between its commands. The line:column that `open` prefills should round-trip through `goToLine`, including a column in a later chunk and one clamped past the line's end.